Parsing a large multi-row INSERT ... VALUES is slower than it should be. In the bulk path, where each tuple value is a lone literal such as a string, number, float, NULL, TRUE or FALSE, every value is first checked by looking one token ahead and only then consumed, so each literal costs extra token-stream work. Reading number literals into values also takes a general path every time. Bulk inserts should parse faster, with exactly the same results: the same literal rows, the same fallback to the full expression grammar when a value is not a lone literal, and the same number values.

Today `parseValues` takes the literal-row fast path through two helpers. `atLoneLiteral` checks that the current token is a string, number, float or one of the keywords NULL, TRUE or FALSE, then calls `peek()` to see whether a comma or right paren follows. If so, `takeLiteralCell` checks that the text still fits in 32-bit offsets, works out the `LiteralKind`, appends the text to `LiteralText`, pushes the cell, and calls `advance()`. So every value in the common case costs a peek and an advance. With a streaming lexer, peek probably lexes the next token into a buffer and advance then moves it over. That is more bookkeeping than needed, and it is paid once per cell across the whole statement.

I want the common case to cost one step. So I advance first, check whether the new current token is a comma or right paren, and step back only if it is not. The common case is exactly a literal followed by a comma or paren, so the step back happens only at the first value that is not a lone literal, which is rare. That needs a `stepBack(const Token&)` on the parser that undoes the advance that returned a given token. With a token vector (`lexer_` null) it decrements `pos_`. With the lexer it moves `current_` into `next_` and restores the saved token. That is only valid if nothing has peeked since, so I state that requirement on the declaration. I merge the two helpers into one, `takeLoneLiteral`, because the check and the take now share the advance. It returns false with the cursor where it was, which keeps `parseValues`' loop a single condition. I copy the token, rather than holding a reference, because `advance()` replaces the current token.

I keep the order careful. The kind is decided first, and any other keyword or token type returns false without moving. The 32-bit size check also runs before advancing, so that failure needs no step back. Only after the follow check passes do I build the `LiteralCell` and append the text. Keywords still get no text, as before. The keyword kind is now chosen by exact comparison of the token value against "NULL", "TRUE" and "FALSE". The old code already did this when setting the kind, but it gated on `atKeyword`, so I should confirm keyword token values arrive in the form those comparisons expect.

In the same spirit, `literalNumber` gets a fast path: `std::from_chars` reads the whole text as an `int64_t`, or as a double for floats, and returns directly when it consumes everything without error. Anything else, such as overflow or text `from_chars` will not take whole, still falls through to `ParseNumber`, so the results should stay the same.

Tests should pin down several cases. Rows of mixed lone literals still produce the same `LiteralRows` and `LiteralText`. A value like `1 + 2` in a later tuple makes the parser step back and fall over to the expression grammar, and a non-literal keyword makes it fall over without moving, with the earlier rows converted intact. Both cursor modes, token vector and lexer, behave alike across a step back. Number literals at the int64 limits and beyond, and floats with exponents, convert to the same values as before.